Key handling across the scenes uses hand-written hex key codes, each file declaring its own local constants for Escape, Enter, arrows, letters and keypad plus/minus, and one place even uses a bare 0x1B. This is duplicated and easy to get wrong. Key checks should read as the standard Windows virtual-key names, defined in one place.

In the intro scene, an anonymous-namespace constant kEscape = 0x1B feeds InputState::keyReleased so the intro can be skipped before kLeaveAfterSeconds. The player controls, main scene and about scene each keep their own copies of similar constants, and the main scene passes a raw 0x1B. The values are just the Win32 virtual-key codes, so the Windows headers should supply them instead of each file redefining them. I'll include platform/win32.h and use VK_ESCAPE here. Elsewhere I'll use VK_RETURN, VK_LEFT, VK_RIGHT, VK_ADD, VK_SUBTRACT, and character literals such as 'P', 'A', 'I', 'E' for letters, since uppercase ASCII equals their VK codes.

Behaviour shouldn't change because every value is numerically the same. A test should confirm Escape still skips the intro and the player keys still work. It should also check that keyHeld on keypad plus and minus still changes scroll speed in the main and about scenes.